Caret positioning and the column math used for tabs and indentation sit directly on the text view. Every controller (the scroller, the mouse handling, the edit commands, the replace dialog) reaches into the view for them. That makes the view harder to reason about. The caret-related behaviour should live in one cohesive place that callers go through, and editing behaviour must stay exactly as it is today.

Right now the view itself provides UpdateCaret and CalculateActualOffset, and callers everywhere use them as view methods: OnEditReplace after it restores the selection, the scroller after it scrolls or resizes, the mouse controller on press, move, release, double-click and select-all, and the tab/untab and auto-indent code. The selection already has its own object reached through Sel(). I want caret handling to follow the same pattern, reached through a Caret() accessor. I don't want to keep forwarding wrappers on the view, because those would leave the view's surface as large as it is now.

This means every call site switches to Caret().UpdateCaret() or Caret().CalculateActualOffset(...), and every file that uses it includes the caret model header. In the replace path the sequence stays the same: set the cursor, set the selection, EnsureVisible, update the caret, drop the saved selection. Only the caret call moves. The same goes for the keyboard-selection reset in Cmd, which should go through Sel(). Tests should check that after a replace and after scrolling, the caret sits at the same place as before. Tab stops in overwrite mode and untab targets should give the same columns as before.